The same set of number fields (post code, extra code, number range, dong range, building key, range kind, kind flags) is copied by hand, field by field, between on-disk records and in-memory forms. This happens in both directions, for tree nodes and for list entries. Four copies can drift apart when a field is added or renamed. I want these copies to come from one place, with behaviour unchanged. Separately, the FNV-1a hash is implemented twice and should have a single implementation.

Right now `setFromRecord` and `toRecord` in the tree each assign postCode, extraCode, numFrom, numTo, dongRange, buildingKey, rangeKind and kindFlags one at a time. The list's `load` and `save` do the same. That makes four hand-written copies of one eight-field list. Adding a field to both the record and the memory form means touching all four, and missing one silently loses data on load or on save. I plan to write a small template in kestrion, `copyRecordNumbers(from, to)`, that assigns exactly those eight fields. Each site then calls it in its own direction. Because it is a template, it works for node↔record and list-data↔list-record alike without an interface. Names and texts stay with the caller, since each side pools or copies them differently. Level and synonymCount stay explicit in the tree, because the list has no such fields. The memset before each copy that has one stays, so padding and unset bytes are still zero.

The child index has its own FNV-1a `hashOf`, which duplicates `TextPool::hashOf`. I'll make the pool's version public and delete the private one, so both keys come from one function. A test should round-trip a node and a list entry through record and back, and check that every number field survives.